The new-account wizard gives no say in how the account file is protected. Every new account gets one fixed format, with no way to pick the recommended strong protection or the older compatible one. Importing a file that uses strong protection can also take seconds to check, and meanwhile the wizard window freezes. The password page should offer the choice, with strong as the default, and the check should keep the window painting.

Today the wizard dialog feeds AccountWizardFlow through the AccountWizardFields interface, which exposes newChosen, text and secret. checkPassword then stores only the password in the results, so nothing about the file's format ever reaches the session. I am adding a "Strong protection (recommended)" check box, cbStrong, on the password page. It is exposed as strongChosen on the fields interface, and checkPassword maps it to AccountProtection::strongWith() or compatible() in the results. onShow ticks the box on every run, so a previous run's choice never carries over. Only the state when Next leaves the password page should count. The test toggles the box before, on, and after that page and expects only the middle value to stick.

The second part is checkImport. Its call to checkAccountCredentials may have to derive a strong key, which is slow. I am giving the dialog its own WorkerThreadWork and passing it to the flow through setBackgroundWork. With no background work set, the flow still runs the check on the caller's thread, so the flow tests keep working without a thread. Anything else that implements AccountWizardFields probably needs the new override too.